When standard output or standard error loses its reader (say, the game is piped into `head`), the only notice is a line in the debug window. That happens only if the debug window registered for it, so most players never learn why output stopped. It should appear once as a "Console" message box that both windows show.

Today the Sys output layer keeps a closed-notice callback, set through Sys_SetOutputClosedNotice. Notices that arrive before anyone listens are kept in unheardNotices. The debug window installs SayOutputClosed, which only prints a line there. Message boxes already reach the debug window through Sys_SetMessageEcho and EchoMessageBox. So reporting the closed reader as a "Console" message box, shown once, reaches both the debug window and the game window with no separate hook. That lets me drop the callback, the buffered notices, the header declaration and the debug window's registration. I should check whether Sys_OutputWaitingBytes has any callers left before I remove it as well.

While in Classify, I'll drop the PolledPipe fallback and the ENXIO special case. If /proc cannot reopen the descriptor, it is written directly. A pipe whose reader already quit then fails on that direct write, and the same gone path reports it. The debug-window test that expected the notice line between mirrored lines no longer fits. The tests should instead pin that after the reader quits, later writes are dropped and the box appears exactly once.